Today the figure a run works on lives in global state: loading a figure file resets global texts, formulas and settings, and export and the window both read those globals. That makes it hard to hold more than one figure at a time. Keeping several is what a history of figures needs, one that Ctrl+Z can walk back through. Loading, exporting and starting the window should each work on a figure value that is passed to them explicitly, with the same results and the same error messages as now.

Right now loadFigure calls setDefaultTexts, compileFormulas and setDefaultSettings, then readFIG writes whatever fields the file holds over those globals. runWindow hands only the path to startup, and runExport calls exportFigure(request), which reads Range, Color, style and the formula texts from globals. Because everything goes through those globals, there is no place to keep an earlier figure. I want loadFigure to fill a caller's figure instead. With no path, the figure is just defaultFigure(). With a path, readFigureOverDefaults lays the file over the defaults into that figure. The return value and the "cannot read" message stay as they are, so the usage status does not change. I considered keeping the globals and copying them into a figure afterwards. I'm not doing that, because the export code is already moving to taking a figure (planExport, warnFindings, writePicture), and a second copy of the state would drift.

runWindow still reads the file before the display opens, so an unreadable file still opens no window. It now passes the loaded figure, or nullptr when there is no path, together with the path to startup, and startup's signature has to change to match. I rename the parameter to path because the name figure is now a type. In runExport, the "default" figure and the same-file check keep their current behaviour. Tests should pin down that an export of "default" matches defaultFigure, that a file overrides only the fields it contains, and that a bad path still exits before any window or output.